Several places each work out for themselves where a variable's sample nodes fall, whether its terms are powers or trig, and how many variables the model has. The test helper that builds a specified model and fits a function writes the node step and start by hand, and it runs the per-dimension solve loop itself. These copies can drift apart from the production fit. The test helper should produce node positions and fitted coefficients exactly the way the real fit does, with no duplicated arithmetic in the test support code.

Right now the test support file sets up a ProblemModel from VarSpecs. It writes the flags IsTrig and IsPower, and it precomputes NodeStep as (Upper − Lower)/(Terms − 1) and NodeStart as Lower − Center. NodePoint rebuilds each node as j·NodeStep + LowerLimit, with LastVar + 1 as the count. FitTo then loops over dimensions, building a BasisMatrix and calling SolveAlongDimension. The production sampling and fitting path does the same things in its own copy, and so do the approximation kernel and the term derivatives. If one copy changes, the tests could quietly check against a different node layout than the one the fit uses.

The shared pieces are moving into a node-geometry module and a fit driver. The model keeps a single Kind (TermKind::Power or Trigonometric) and no longer stores a node step or start. VariableCount(model) and VariableGeometry(model, k).Node(j) give the count and the node positions, and SolveSamples(model) runs the full solve. I'm pointing the helper at those same entry points rather than keeping a local formula. The local formula only matches while the production code happens to agree with it, which is exactly the drift I want to remove. SpecifiedModel therefore only sets VarName, Kind, LastTerm, the limits, Center and Period, because the geometry is now derived from those fields.

I still need to check that VariableGeometry reproduces the old spacing, including the endpoint at j = LastTerm, so existing tests keep their expected values. A singular solve must still leave HaveResults false. A useful test fits a known polynomial on a specified model and checks that the nodes NodePoint returns are the ones SampleNodes evaluates.